The library window, like the other attached tools, can only hook onto the concrete MainWindow. It reaches into that window for the edited settings, for replacing and sending them, and for the "settings passed" signal. That means it cannot be attached, or tested, without building the whole main window. It should work with any plain QMainWindow and the editor's document state instead.

Right now LibraryWindow::attachTo and open take a MainWindow&. The window is used for two different things. One is as a host: it is the parent of the queue and the library, it gets the status-line command, and it takes notices. The other is as the source of editor state: settingsPassed feeds LibraryQueue::record, and the Form lambdas call editedSettings, replaceSettings and sendSettings. I'm splitting those roles. The host becomes a QMainWindow&. The state moves to an EditorDocument&, which offers settings(), replace(), requestSend() and settingsPassed. MidiMonitor, LiveSender and AllControlsWindow are getting the same split, so the library should follow that pattern rather than keep a MainWindow dependency.

The header can now forward-declare QMainWindow and EditorDocument and drop MainWindow. The source has to include editordocument.h and QMainWindow. The Ctrl+L lambda has to capture the document by reference, which probably relies on the document living as long as the window, so that needs a check. Callers still need a look. A test should attach the library to a bare QMainWindow with a document and check three things: a pass from the document is recorded, Ctrl+L opens a single library that is a direct child of the window, and the Form calls reach the document.